The program has no way to show its usage text or its version on request. Running it with --help, -h or --version takes the word as a file name to draw into. As the only argument, these should print the help box or the version and exit successfully. In any other position they should still count as file names.

Today read_command_line treats argv[1] as the file name no matter what it says. The only way to see the help box is to make a mistake, and then it comes with an "ERREUR: " line and status 1. There is no way to learn the version. I only want to catch these words when exactly one argument is given (argc == 2), and compare it with "--help", "-h" and "--version". That way a picture named --help can still be written as ./--help, and any longer command line reads as before. I don't want a general option parser here, because the arguments are positional and one would clash with file names.

CommandLine needs a Request field that defaults to picture. refuse has to fill it in too, since it builds the struct with braces. In main, a request is handled before the error check. Because the text was asked for, a failed flush of stdout is a failure. Tests should cover each of the three words alone, each one with extra arguments, and that plain runs still default to picture.